The viewer has no way to replay a search trace from a file. The command-line trace tool can now write a search as a trace file for Posthoc and similar viewers. Our own viewer should be able to take such a file as well, whether we wrote it or another solver did over the same map, and play it in the search view. It should also walk the monkey along the resulting path. This would let us compare solvers visually inside our own program. The option should be `--trace FILE`, accepting YAML or JSON at format 1.x. A file that is missing or malformed should stop startup with a clear message, not open a broken window.

Today main peels `--fog R` off the argument vector with takeFog. It returns -1 after printing its own complaint, and main exits 2 on that. Main then checks that no more than two positional arguments remain, loads the folder or map, opens the window with startUp, goes to problem 1 and runs the frame loop. Nothing reads a trace file. The Usage string and the Words help text know only about the folder or map, the scenario file and fog. I need a second option parser and a place to load and show the trace.

I'll write takeTrace in the same style as takeFog: find "--trace" and erase it together with its value. It returns a bool, and the name goes out through a pointer. If the value is missing or empty it prints "--trace takes the name of a search trace file" and main returns 2. That keeps the usage-error exit code the same as for fog. The parsing must happen before the positional-count check, so the file name isn't mistaken for a scenario. One subtlety is that the program may change into the given folder to work there. A relative trace path means nothing after that, so I resolve it with std::filesystem::absolute right after parsing. I pass an error_code so this cannot throw. The original spelling is kept for messages.

Loading goes through readTraceFile with the path, world.board and the user's spelling. It returns an empty string on success or a reason on failure. I call it after the map is loaded, because the trace is checked against that board. I also call it before startUp, so a bad file exits with status 1 and never opens a window. World::showTrace is then called after goToProblem(1), so that problem setup doesn't overwrite the trace's walk. showTrace puts the monkey on the source and the banana on the destination, turns on the search view and walks the parents' path. The trace reader and showTrace live in other files. The Usage line and the help text both gain the option. The help notes that the format is 1.x and that another solver's trace over the same map is accepted.

Tests should cover these cases:
- `--trace` with no value, or with an empty value, exits 2 with the message.
- A missing or mismatched file exits 1 before any window opens.
- `--trace` combined with `--fog` in either order leaves the positionals intact.
- A relative trace path still resolves when a folder argument changes the working directory.